The copy of record keys handed to the value-history indexer has two modes. In the keys-only mode each record's mark is only a guess, so the first save after start-up has to look at every record. Every place that builds the copy now asks for values anyway, so the keys-only mode is dead weight. The marks should always be exact as of the records' revision. Separately, asking whether the history index was lost can give a stale "no" while the index is still being built, unless the caller first forces a wait. That question should always give the true answer.

`RecordKeys` takes a `Values` flag. With `No`, it cuts each record at the first '|' and keeps only the key, and `TailsBuilder::marks` then gives each record its key and its last line's value. With `Yes`, it splits key and value through `keyAndValue`, marks out-of-date records with `kEditedMark`, and records `recordsRevision`. `FormCreate` already passes `Values::Yes`. `loadHistory` copies again when `hasValues()` is false or the revision differs. So as far as I can see, no caller relies on the keys-only path. I still need to check the rest of the project to confirm that. I plan to remove the enum, `hasValues_` and both branches, always split with `keyAndValue`, reserve 14 bytes a record, and always set `recordsRevision`. The comments on `RecordKeys`, `indexHistory` and `marks` then describe the exact case only. `HistoryKeys::size()` also looks unused, so it can go too.

With the flag gone, `loadHistory` only compares revisions. A default-constructed `RecordKeys`, which `FormCreate` leaves behind when the copy throws `bad_alloc`, has revision 0. I'll note that on the field. The re-copy then depends on `RecordList`'s revision not being 0 at that point. That probably holds once the records are loaded, but I need to check it.

`ValueHistory::lost()` currently just returns `lost_`, and `lost_` is only settled once `await()` has run. `prepareHistoryWrite` works around this by calling `tails()` inside a try/catch purely for its side effect. That is easy to forget in any new caller. I'd rather have `lost()` call `await()` itself, swallow whatever it throws (the failure is what sets `lost_`), and then return `lost_`. The workaround in `prepareHistoryWrite` then goes away. `ready()` offered a non-blocking poll, but once `lost()` waits I expect nothing needs it. I'll confirm there are no callers before removing it. The catch-all in `lost()` is deliberate: the caller wants a yes/no answer, not the exception. The same file's read-failure path in `loadHistory` can use the shared helper that erases the file from `onDisk` and marks it unread, instead of doing both steps by hand.

Tests should check three things. A `RecordKeys` built from a list carries each record's value and the list's revision. Indexing marks a record whose value differs from its last line as edited, and marks a record with an empty or matching value exactly. `lost()` called while the index task is still running blocks and then reports true when the task failed. Without the old `tails()` call in front, it must not return false early.